Undo only reverts layer, current-layer and block-definition edits. New commands such as GROUP, UCS, PURGE and -LAYER, plus anything that changes system variables or text styles, alter other document tables that undo cannot restore. Undo should bring all of these back to their earlier state.

Right now a journal entry of kind TableChanged snapshots one table as a TableImage. That variant has only three alternatives: LayerTable, CurrentLayerName and BlockTable. The document side picks the table by position index and restores it in undo_entry. The commands being wired in modify sysvars, UCS, text styles and groups, and those edits leave no undo record. I am widening the variant with SysvarTable, UcsTable, a TextStyleTable alias for NamedTable<TextStyle>, and GroupTable, and including their headers. That keeps the existing whole-copy approach, which the comment justifies because tables are small. I considered per-field diffs, but whole copies fit what is already there.

The index constants have to match the variant order exactly, so I add the new alternatives at the end. That keeps the existing positions 0–2 unchanged, and a static_assert ties each new index to its type. On the document side, table_image needs new cases, undo_entry needs new restore branches, and each table needs a change_ accessor. Its default branch still returns block definitions. A test should change each table, undo, and compare it with the prior state. One case needs care: a CLAYER set after a full sysvar snapshot.